Drive and disc classifications are passed around as bare 8-bit numbers. A drive record stores its drive type as a raw code, and the device's query and name functions take and return plain integers. That makes it easy to mix up drive codes with disc codes or to compare against magic numbers. Drive types should be a proper named type everywhere, including in the drive record.

Today DriveRecord::DriveType is a uint8_t that defaults to 0, with a comment saying it stays 0 until classified. QueryDriveType returns literals such as 4 for combo or 11 for dual. DriveTypeName indexes a 12-entry table, and anything out of range falls back to entry 0, "UNKNOWN". A caller can hand a disc code to the drive name lookup and the compiler never notices. Now that the device header exposes a scoped DriveType from drive/drive_type.h, the record's field should take that type with a default of DriveType::kUnknown. A scoped enum fits better than a few named integer constants because it stops a drive type and a disc type from silently converting into each other.

One snag: the field has the same name as the type. I spell the type as ::kv::DriveType so the member declaration doesn't clash with the name it is declaring. The comment alignment in the struct shifts with the longer line. Every place that assigns or compares the record's DriveType probably needs a look, because a uint8_t no longer converts implicitly. Tests should pin down that a default-constructed record reads kUnknown, and that an out-of-range code still names UNKNOWN.